The CCITT fax decoder tests keep their own private helpers for loading fixture files, parsing P4 PBM images, and computing the rows the decoder should produce (white as 1 bits, padding cleared, inverted with BlackIs1). Other test files that check CCITT output against the same PBM fixtures need the same logic and would have to copy it. The fixture reading, PBM parsing and expected-row computation should live in one shared test header, so every CCITT-related test uses a single, consistent definition. The decoder tests must keep passing unchanged.

Right now the CCITT decoder test file defines everything locally in an anonymous namespace. `ReadFixture` opens a file under `TV_FIXTURES_DIR` with an ifstream and reads it through istreambuf_iterator. `Picture` holds width, height and the raw P4 rows. `ReadPbm` checks the "P4\n" magic, parses width and height with `std::stoi`, and copies the rest as row data. `ExpectedRows` inverts each byte so white becomes 1, masks it to the valid pixel bits of its row, and with `black_is_1` inverts the whole byte again.

The need is reuse. Other streams tests will probably decode the same fixtures, for example through the filter layer, and they should not each carry a copy of the PBM parser and the inversion rule. Copies would drift, especially in the subtle padding-mask arithmetic. So I'm moving `Picture`, `ReadPbm`, `ExpectedRows` and a byte-level fixture reader into a `test` namespace in a header at tests/engine/reader/streams/CcittPicture.h. This file then pulls them in with using-declarations. I keep the local `ReadFixture` as a one-line forwarder to `test::ReadFixtureBytes`, so its existing callers here don't change. Once it no longer opens files itself, the `<fstream>` and `<iterator>` includes can go.

There are a few things to watch. The helpers were in an anonymous namespace, so a header version must be inline or otherwise ODR-safe when several test translation units include it. `ReadPbm` uses `EXPECT_EQ`, so the header needs gtest. `ExpectedRows` relies on `std::min`, so the header should include `<algorithm>` rather than lean on a transitive include. Header parsing still assumes single-byte separators after width and height. I'm keeping that behaviour as it is, not extending it. Whatever builds the tests also needs a look: `TV_FIXTURES_DIR` must be defined for every target that includes the header, and the include path must resolve "tests/...".

The real check is that the existing decoder tests still pass bit-for-bit against the PBM fixtures, with and without BlackIs1. It would also be worth a small test of `ExpectedRows` on a width that is not a multiple of 8. It should confirm that the padding bits come out 0 normally and 1 when inverted.